The Rs 10 round-off rule is written out separately in each invoice window and store. The fixed-asset and other-invoice masters each carry their own copy of the warning text, the box limits and the Save checks, and the two stores disagree. The fixed-asset store rejects a negative round-off, while the other-invoice store only rejects amounts above 10. I want one rule that gives the same limit, the same message and the same store check in both places, so the two screens cannot drift apart again.

In the other-invoice master config, the file keeps its own `kRoundOffMessage`. It gives the `plus` and `minus` boxes a `limit` of 10 and that `limitMessage`, which are checked as typed, as loaded and by Save. It also adds two `T::Above` entry checks on `TxRoundOffPlus` and `TxRoundOffMinus` with the same message and limit. The fixed-asset master does exactly the same with its own copy of the string. On the store side, `OtherInvoiceStore::acceptable` rejects a round-off only when it is above 10. `FAInvoiceStore::acceptable` also rejects negatives. That mismatch is the real defect behind the duplication.

I'll put the rule behind one shared helper. A `guard` call takes the config and the two box names, and probably sets the box limits and messages and appends both entry checks. An `allowed` predicate serves the stores, and it should carry the FA store's stricter test, so a round-off counts as valid only when it is neither negative nor above 10. I could just copy the negative test into `OtherInvoiceStore`. That would leave four copies of one number and one string waiting to diverge again. `guard` has to be called after the `c.checks` list is assigned, or its appended checks would be overwritten. The `GstGrid` and other unrelated checks stay as they are.

Tests should show that exactly 10 is accepted and anything above 10 is refused, both as typed and on Save, with the same message text on both screens. They should also show that a negative round-off is now refused by the other-invoice store, just as it already is by the FA store.